The screenshot tests don't agree on which environment variable names the output directory. The folder UI test reads VELMOR_SHOTS, while the panel test reads VELMOR_SHOTS_DIR. Make them all use VELMOR_SHOT_DIR so a single setting produces every picture in one run.

The folder UI test `AddsSelectedMailToRecentlyReceivedAndDropsMarkedEntries` saves its pictures only when `qgetenv("VELMOR_SHOTS")` is non-empty. The panel positions screenshot test reads VELMOR_SHOTS_DIR. With two names, someone setting one variable gets only part of the images. The new editor screenshot test reads VELMOR_SHOT_DIR, and the panel test is being renamed to match. So I only need to bring this file in line: the `qgetenv` call changes, and so does the header comment that tells people how to trigger the pictures.

I'm not adding a fallback to the old name. These are developer-only switches, and honouring both names would keep the confusion going.

Behaviour is otherwise unchanged. With the variable unset, the check assertions still run and nothing is written. With it set to a directory, the window with the folder bar and the open drop-down is grabbed and saved as PNG files there. No new test is needed. It's enough to check that no other reference to the old names remains.